Saving the decoder list as a spreadsheet can report success while the CSV file is incomplete. For example, a full disk can cause a short write without any error, so the check passes. The save should succeed only when every byte reaches the file. Otherwise the user should see why it failed.

In DecoderListWindow::SaveSpreadsheet I open a QSaveFile and treat only a negative result from write as failure. A full disk can produce a short write with no error, so commit can still succeed and the CSV ends up truncated without any message to the user. DecoderListStore::Save already handles this case by comparing the written count with bytes.size(). It also has its own open and commit handling and its own Dutch messages. Copying that block into the window would give two versions that drift apart. So I will move open, full write and commit into one shared helper, WriteWholeFile. It returns an empty QString on success and a reason otherwise. Both callers then use it.

SaveSpreadsheet passes that reason to ShowMessage in place of file.errorString(). DecoderListStore::Save keeps its mkpath check and calls the helper only when the folder exists. The short-write wording probably moves into the helper. The helper also needs the new include in both files, and QSaveFile is no longer needed there. Tests should check three things: a successful write leaves exactly the given bytes, a path that cannot be opened returns a non-empty reason, and a failed write leaves any earlier file untouched.